The image benchmark and the file-system benchmark each define their own console reporter that records the mean time per run of every benchmark. Both then repeat the same lookup-and-print code for "ZImage/library throughput" style ratios. The two copies can drift apart. I want one shared reporter and one shared way to print a ratio, so each benchmark only states which pair it compares.

In this benchmark file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns prints as usual and then, for every run with nonzero iterations, stores real_accumulated_time / iterations keyed by function_name. After Shutdown, main loops over "Png" and "Jpeg", finds BM_<format>ZImage and BM_<format>Library in that map, and skips the format if either is missing. Otherwise it prints the library time divided by the ZImage time as "%.3fx". The file-system benchmark has a near-identical class. Its one difference is a constructor that picks OO_Defaults or OO_Tabular depending on isatty.

I am moving the class into a shared header, RatioReporter.h, and giving it printRatio(label, own, library). The shared class has to accept output options from the caller so the file-system benchmark keeps its tty-dependent choice. This file keeps whatever default it used before. A helper function over the map would leave two class copies, so I'm not doing that. printRatio needs to keep the skip-if-missing behaviour, because a benchmark filter can drop one side. It also needs to keep the library/own direction and the three-decimal format. The local class and the <map> include go away here. A check should confirm the printed lines still read "Png ZImage/library throughput: …x", and that nothing is printed when one benchmark is filtered out.